When the inbound directory does not exist, the updater stops before the networks are prepared, so their own problems go unreported. When the inbound directory is also a network's directory, the user should see that missing directory reported once, not twice. The run should still exit as missing.

Right now Run checks IsDirectory(o_.inboundDir) first and returns with kExitMissing before any NetworkUpdater is built or prepared. A user with a wrong path gets only the inbound complaint and nothing about the networks. Prepare probably reports a network whose directory is absent. If I simply moved the check after preparation, a layout where the inbound directory equals a network's dir would say "does not exist" twice.

So I run the preparation loop first and test inbound afterwards. I emit the inbound error only if none of networks_ has n.dir equal to o_.inboundDir, and I still set kExitMissing and return before ScanInbound. The comparison is plain string equality, so equivalent paths spelled differently still produce two messages. I still need to check that Prepare does report a missing network directory. A test should pin down the exit code and exactly one "does not exist" message when the directories coincide.